When the PostgreSQL server restarts or the network drops, the program is left with a dead connection. Every later call fails with a generic error, and the write locks a user held on a card being modified are lost without notice. Unique-key refusals and over-long texts on the server also come back as generic errors. A read-only SQLite folder is opened as if nobody could be writing to it, so other users' recent commits can be missed. A role without rights on the schema gets a confusing "relation does not exist".

The program should report a lost connection clearly and recover on the next call. Where it can, it should take back the write locks it held. The other failures should be classified and explained, and read-only folders should be read consistently.

Today `classifySqlState` recognises only the serialization and deadlock codes. Everything else falls to `General`, including 23505 (unique violation), 22001 (string too long) and the 57P and 08 families that mean the session ended. When a statement fails on a broken connection, `runStatement` and `control` just throw, and the object still believes it is open. It keeps `txDepth_`, `written_`, `writeLocks_` and the open-lock sets that the server has already discarded with the session. Nothing ever reconnects, so the user is stuck until the database is closed.

My plan is to detect the break at each failure site, drop the local state and mark the object `lost_`. The next `ensureOpen` or `open` then reconnects. To detect the break I check both the classified error and the libpq handle through `PQstatus(...) == CONNECTION_BAD`. Error texts vary ("server closed the connection unexpectedly", "terminating connection"), and the handle is the reliable signal. I also add those texts to `classifyEngineMessage` for cases where no SQLSTATE comes back. `dropLostConnection` clears the transaction and the locks, closes the QSqlDatabase and throws `ConnectionLost`, so the caller knows the unit of work was not saved. I considered reconnecting immediately inside the failing call and retrying. I reject that because the server already rolled back the transaction, and a silent retry would commit half a unit of work.

Write locks held for a card in modification matter across the break. I keep a copy of `writeLockCounts_` in `lostWriteLocks_`, and on reconnect I try each one with `tryAdvisory`. If another workstation took a lock meanwhile, I simply do not get it back. If `unlockTable` runs while the connection is still lost, it must decrement that saved set, so the lock is not resurrected later. Unlocking must never throw, because it runs from destructors. So `releaseAdvisory` swallows engine errors, and `unlockTable` erases its bookkeeping before it releases. Open locks created before a reconnect capture a `connectionGeneration_`. A stale lock must not remove entries from the new connection's sets, so `close` and `reconnect` both bump the generation. A movable `TableLockGuard` gives cards a lock they can keep as a member.

For SQLite in a read-only folder, `immutable=1` is wrong when others write through WAL. I try `mode=ro` first, which uses the existing -shm index. If that fails for a reason other than damage, I check for a -shm file or a non-empty -wal. If either exists, I refuse with a `ReadOnly` message asking for write access, because reading the file alone would miss committed changes. Otherwise I fall back to immutable. To support this I split the file opening into `openFile` and move the re-attach loop after it.

On the server I verify `has_schema_privilege` for USAGE and throw `AccessDenied` with a clear message. I set `application_name` so the copy tools can count other sessions. `TooLong` also gets its own message in the QSqlError classifier.

Tests should cover the following. Killing the backend mid-transaction yields `ConnectionLost`, `connectionLost()` is true, and the next call reconnects. A held write lock is retaken after reconnect, but not when another session grabbed it. Unlocking while lost does not retake the lock. 23505 and 22001 map to `KeyViolation` and `TooLong`. A read-only folder with a leftover non-empty WAL is refused, and a clean one opens.